If SIGTERM or Ctrl+C arrives while the viewer is still starting up, for example while a missing-file warning box is open, the signal is not handled yet. The remembered tree position may then never be written. A signal at any point after start should close whatever box is open. It should keep the main dialog from opening and still store the position, the same way closing with Esc does.

Today InitInstance installs CTerminationSignals only inside the block that builds CMainDialog, just before DoModal. Its callback closes any modal dialogs above the main one and then closes the dialog. Everything that runs earlier falls outside that window, and that includes the report of unopened files, which can show a warning box. A SIGTERM or SIGINT arriving in that span gets the default action, so the store of FirstItem further down is skipped. I will install the handler at the very top of InitInstance, before CSingleInstance and any file work. The callback cannot capture the dialog because the dialog does not exist yet. So I will move its body into a member, OnCloseRequest. It closes modal widgets other than m_pMainWnd, sets a new m_bCloseRequested flag, and closes m_pMainWnd if it is set. Then DoModal runs only when no close was requested. The flag has to be reset after the handler is in place.

A signal that arrives before any event loop probably waits in the handler's pipe until the first loop runs. That would be the warning box's loop or the main dialog's, and either way it lands correctly. The test writes a store with a dword FirstItem of 4 and deletes "Static texts add.rtf". It raises SIGTERM from the file-error sink, then expects exactly one report, no main dialog shown, and FirstItem written back as the text "4". A fallback timer ends the run if the signal were ever lost.